Several test files each carry their own private helper that reads the process's anonymous memory from /proc/self/smaps_rollup. The copies differ in small ways: the image-file tests return kilobytes using streams and stop at the first match, while the display-buffer and flow-image tests return bytes, or -1 when the file cannot be read. The memory-growth tests should all measure through one shared helper, so the measurement cannot drift between copies and the tests read alike. Every test should keep asserting exactly the same limits as today.

Three test files each define their own reader for the "Anonymous:" line of /proc/self/smaps_rollup. In the display-buffer test it is ProcessAnonymousBytes, and in the flow-image test it is AnonymousBytes. Both use fopen and fgets, keep the last matching line, and return kilobytes times 1024, or -1 when the file is missing or has no such line. The image-file tests define AnonymousKilobytes instead. It uses an ifstream, returns the kilobyte value of the first match through stoll, and returns -1 when nothing matches. Having three near-identical copies means a fix to one can easily miss the others. The image-file copy also sits at namespace scope rather than being marked static.

I will move one version into a shared test-support header, support/ProcessMemory.h, as test::ProcessAnonymousBytes. It returns bytes and -1 when unknown, the convention two of the three copies already use. The display-buffer and flow-image tests switch to it directly, and their "before < 0" and "touched < 0" skips keep working. Returning kilobytes instead would have forced the byte-based tests to multiply at every call. Dividing by 1024 in the image-file tests keeps their 8 * 1024 kilobyte bound and their failure message unchanged.

There are some edge cases in the image-file tests. They never skip when the reading is unknown. The old code then computed -1 minus -1, which is 0. With the shared helper, -1 / 1024 truncates to 0 in integer division, so "grown" still comes out as 0 and the outcome matches. Integer division drops less than a kilobyte at each end, which is negligible against an 8 MiB bound. The first-match versus last-match difference should not matter, because smaps_rollup probably has a single "Anonymous:" line. The new header needs an implementation file, and the test build must link it into each of these test targets. Once the local helpers are gone, the includes they needed (fstream, cstdio, cstring) may no longer be used and are worth checking.

No new test is needed, because this is a refactor of test support. What has to hold is that each existing memory test still compiles against the shared helper, still skips where it skipped before, and still asserts the same thresholds. That shows the measurement itself is unchanged.